The statement-data test keeps its own private helpers for flattening a row of statement output and a party record into string lists. Other voucher tests need the same comparisons, so these helpers should be available to every test that uses the shared voucher test fixture.

Today the statement-data test defines rowOf and partyOf in its anonymous namespace. rowOf walks a PE_PRINT_ROWS line column by column up to columns(), and partyOf walks a PARTY_ARR up to its static size(), collecting the values into a QStringList. That makes whole-row assertions readable, but no other test can reach them. So I'll move them into the shared header next to StoredVoucher and SeedVoucherParties, which that test probably already includes since it derives from StoredVoucherTest.

I'll make them templates on the rows and party types rather than hard-coding PE_PRINT_ROWS and PARTY_ARR. That way the header doesn't have to pull in the statement types, and any type with columns() and call syntax, or with a static size() and indexing, works. Being templates, they can sit in the header without ODR trouble. The call sites in the statement test become RowOf and PartyOf, and the old definitions go away. The existing whole-row and party expectations still pin down the behaviour, including the all-empty line 0.